Splitting large files is slower than it needs to be on the per-line path: every kept line pays for several small helper calls and out-of-line work. Make this hot path cheaper on plain amd64 builds, with the output exactly as before.

For every kept line, SplitRun calls keepWhole, which trims the raw line, opens a piece through openPieceIfNeeded when the writer is closed, and calls lineKept to update progress_ counters. Each is a tiny out-of-line member function, so the per-line cost is dominated by calls rather than work. I mark these three definitions inline so the compiler folds them into their callers. That is only valid if nothing outside this translation unit calls them, which I still need to check. I also include the LineTrim header, probably so trim's definition is visible for inlining too.

I prefer this to restructuring the loop by hand, because the logic and the order of counter updates stay as they are. writeHeldSpaces stays a normal function. A test should check that piecesWritten, linesKept and bytesWritten, including lineEndBytes_ per line, match earlier runs, and that blank lines are still handled by keepWhole as before.